The greedy search returns only target ids, with no word of which source pieces each target piece came from. That leaves nothing to carry markup, placeholders and other text that must stay across a translation. Searches should be able to report, per target id, the attention that chosen decoder heads pay to the source, while leaving the ids exactly as they are today.

Today a Row keeps only what the decoder needs from step to step: its per-layer key and value caches, its `enc` rows and its source length. The cross-attention probabilities are computed in `attend` into the step's scores buffer and then thrown away. To get alignments, I want to read those scores at one layer, averaged over the chosen heads, without changing what the step computes. So the Row gets two optional pointers. One says which layer and heads to tap, as an alias of `AttentionHeads`. The other says where to append src_len values per step. Both stay null for plain searches, which then pay only one null check per row per layer.

I'm putting the tap on the row rather than the Batch because `DecoderLayer::forward` sees only rows. Rows from windows that ask and windows that don't can then share a step. The layer check has to use the 1-based layer number. An empty head list should still append zeros so the rows stay aligned with the ids. Tests should pin down that the aligned search returns ids identical to `greedy_batch`, and that `with_alignment_heads` refuses bad layers, empty head lists, and out-of-range or repeated heads.